Listing the local builds for a module never reports failure. If the module's entry in the local store holds something the store did not create, the listing quietly comes back empty, the tool exits with success, and the user is told there are no builds. The local listing should fail the way the remote one does: it shows an error message and gives a nonzero exit status.

Today the updater interface declares Get_BuildListLocal as returning a BuildMap. The list-builds path in AppMain assigns that map and displays it, and its only failure path is "nothing there". The remote Get_BuildList already returns bool and fills a reference, and AppMain returns 1 when it is false. I'm giving the local call the same shape: bool plus an out-parameter. False means the store refused the entry; the message is already shown and the map is empty. AppMain can then return 1 symmetrically. Throwing UpdaterStoreRefusal up through the interface would be the other option, but the remote path already reports failure through a bool, and keeping the two paths alike keeps AppMain simple.

In this test file, the gmock declaration in the mock class must follow the new signature. The ListBuilds test's local branch then uses SetArgReferee<1> with Return(true), mirroring the remote branch. That case still pins down that the builds get displayed and the run returns 0. A further case should probably have the local call return false and check that AppMain returns 1 without displaying any builds.